The test helper that lists the program's source files whose text matches a pattern walks the folders and reads each file by itself. It duplicates the walking and reading that the neighbouring helper, which returns every source file with its text, already does. This means two copies of the same enumeration logic can drift apart, for example in which files they include. The pattern search should reuse the shared enumeration and keep returning the same sorted relative paths.

Right now `SourcesMatching` builds a `QDir` on `AMB_SOURCE_DIR` and runs a `QDirIterator` over each folder for `*.cpp` and `*.h`, recursing into subdirectories. It opens each file with an `EXPECT_TRUE` on the open and collects the relative path when the UTF-8 text contains the expression. At the end it sorts the list. `SourceTexts`, just below it, does the same walk but returns path and text pairs, sorted with `std::sort`. Keeping two walkers means any change to the file filter or the root has to be made twice.

I'll rewrite `SourcesMatching` as a filter over `SourceTexts(folders)`: iterate the pairs, keep the path when `text.contains(expression)`. Because `SourceTexts` already sorts by path, the output stays in sorted order and I can drop the explicit sort. The folders default is still `kProgramFolders`, so callers stay as they are. The function has to come after `SourceTexts` so the call resolves inside this inline header, so I move it below. Error reporting on unreadable files now depends on whatever `SourceTexts` does at open time, and its open-failure handling still needs a look to confirm it matches.

One cost is that each call keeps every file's text in memory at once rather than one file at a time. For a test helper over the project sources that is probably fine. The existing tests that call `SourcesMatching` should pass unchanged. They pin down that the paths stay relative to the source root and sorted.